Two annoyances in the main window. The find field silently truncates pasted or typed text longer than 32,767 characters, so searches for long passages lose their tail. Clicking the Save tool button also pulls the keyboard focus away from the card text being edited, so the user has to click back in to keep typing. Both should stop, without taking Save out of the Tab order.

The find field, cardTextFieldFind, is a QLineEdit left at Qt's default maximum length, which cuts text at 32,767 characters. Nothing in the find logic needs that cap, so I raise the limit to std::numeric_limits<int>::max(), which needs the <limits> include. A test should set text longer than the default into the field and check that it comes back whole.

For Save, the button is a PictureCanvas tool button that currently takes focus on click like the other tool buttons. Save differs: the user clicks it in the middle of typing and expects to carry on. Ignoring the press in the mouse-down handler or handing focus back afterwards would be fragile. Setting its focus policy to Qt::TabFocus is simpler: a click no longer moves focus, but the keyboard still reaches it. The test should click each tool button while the wrapped card area has focus, check that only Save leaves the focus there, and check that Tab from New Card lands on Save and updates p_controlNameWithFocus.